Finding exact duplicates in a large folder is slower than it should be. After the folder walk lists every image, the detector goes back and looks up each file's size by path, one system call per file. On big libraries, and especially on network or slow disks, that second pass is pure overhead because the walk has already visited each file. I want the size grouping to reuse what the walk already learned. When a size can't be read during the walk, the detector should still fall back and report an error as before. Results and progress reporting must stay the same.

Right now `DuplicateDetector::run` calls `FileScanner::scan`, gets back bare URLs, and then calls `stat` on every path to bucket files by size. Files with a positive size go into `bySize`, and a failed `stat` writes a diagnostic. The scanner already holds an open directory fd for each folder while it lists entries. A `fstatat` relative to that fd is cheaper than a second absolute-path `stat` that resolves every path component again. So I'll have the scanner offer a sized variant. Each entry carries a URL and a size, with -1 meaning the walk couldn't read it. The plain `scan` stays a thin wrapper so its other callers keep getting URLs and don't pay for the extra calls.

In the detector, I use the entry's size when it's known. Only when it is negative do I fall back to the old `stat` call and the same diagnostic text. A size of zero is still skipped because the check stays `size > 0`. The progress report every 50 files stays as it is. One subtle difference is that the walk uses `AT_SYMLINK_NOFOLLOW` while the fallback `stat` follows links. The walk only records regular entries, so the two should agree in practice, but it's worth keeping in mind.

While I'm here, I'll take the per-bucket hashing out of the detector. Today it builds a `byDigest` hash plus a `digestOrder` list so groups come out in the order their first member was met, and it drops singletons. That logic is small but easy to get subtly wrong, and it can't be tested without running a whole scan. I'll move it into `ContentGrouper::group(urls)`, which hands back groups with a digest and members. The detector then just wraps each one with `DuplicateGroup::make` and the bucket's size. The k counter, progress fraction and periodic `yieldCurrentThread` still need to tick per file, so that loop stays. That does mean the grouper's hashing runs after the progress loop for each bucket, not interleaved with it. Progress may jump a little per bucket, which I'm willing to accept. `imagehasher.h` is no longer needed here.

Tests should pin down a few things. Sizes from the sized scan should match the real file sizes, and plain `scan` should return the same URLs in the same order. The grouper should keep first-seen order, exclude single members and skip files whose hash fails. A full run should still produce the same groups for a folder of known duplicates, including empty files being ignored.